The --bench summary reports only step and frame timings. It says nothing about how long the game takes to start up or to load a level, and those are the waits players actually notice. Add start-up time to the first menu frame, with the movie stages left out, and the time of the most recent level entry to the bench output. Regressions in loading can then be tracked next to the per-frame numbers.

Right now RenderDispatch times each frame only when options_.bench is set, and that is followed by SwapBuffers. PrintBench prints ticks, step and frame counts, step and frame medians and p99s, and nothing else. The form now keeps startupMs_ (initialised to -1) and levelMs_ (-1, set by EnterLevel), plus movieMs_ so the movie stages can be subtracted. Startup time has to be captured at the first frame that actually reaches the screen. So right after SwapBuffers I call NoteFrameForBench, which records startup_ms once. I put the call outside the options_.bench check, because the helper can decide for itself whether it has anything to do.

In PrintBench I append startup_ms and level_ms to the same printf line, so scripts that parse the existing keys keep working. Both values are clamped with std::max(..., 0.0). A run that never reaches a menu frame or never enters a level then prints 0 instead of the -1 sentinel. That matches how ticks is already clamped. The new includes cover media, game_resources and level_host, probably because this translation unit now needs the complete types behind the unique_ptr members. A test should run --bench and check that startup_ms is positive and level_ms is 0 when no level is entered. With --start it should check that level_ms is non-zero.